When a Process is destroyed or assigned over before its child has ended, for example because race() cancels the task that owns it, the child keeps running. So does its process group when it was spawned with new_process_group. A cancelled task should end every child it owns, group included, and the loop should still reap them. kill_group() is also unsafe: once the leader has been reaped, its group id may belong to someone else.

The tasks returned by read_line, read_all, write_all and wait also break if the Process is moved before they run. Empty Processes should throw rather than crash. Callers also need a way to let a child outlive its Process deliberately.

Today the Process destructor and move assignment only stop the ev_child watcher. Our pipe ends close with the state, but the child itself is never signalled. A task cancelled by race() therefore leaks a running child. With new_process_group it also leaks the whole group, including any background job the child started. kill() already guards against pid reuse: it checks status and probes with waitid(WNOWAIT) first. kill_group() just calls killpg on the pid. Once the leader is reaped and the group empties, that id is free for another group, and we could signal strangers.

For the group case I want the group id pinned for as long as we might signal it. A group keeps its id while any member lives. A zombie still counts, and so does a live process that simply has not been reaped. So at spawn time I fork an idle keeper into the child's group with setpgid. It ignores every signal, which leaves SIGKILL as its only end, and it closes all descriptors so it never holds a pipe of the child's open. I block all signals around the fork so no handler runs in the keeper before it has set its dispositions.

signal() then sends to the group only if the leader or the keeper is still unreaped. Both checks use the same waitid probe, which I lift into unreaped_child(). Tracking the whole group myself would be the other option, but the kernel offers no such bookkeeping. A keeper is also cheaper than polling /proc.

Ownership becomes explicit in abandon(), which both the destructor and move assignment call. If the child watcher is still active, it SIGKILLs the group and then the child directly. The direct kill covers a child that has left its group. It then SIGKILLs the keeper and watches for its reaping. If either watcher is still active, the state cannot die with the Process: libev would call back into freed memory. So I close our pipe ends, mark the state orphaned, and release it to its watchers. reaped() deletes the state once neither watcher is active. Both watchers get EV_MAXPRI, and keeper_child is initialised with pid 0 until it is needed. The header documents that, once the leader has ended and been reaped, the rest of the group is left alone. That holds because abandon() only signals the group while the child watcher is still active, since the keeper is still unreaped at that point. release() is the escape hatch for a child that should outlive its Process: it stops our watcher, kills the keeper without watching it, empties the Process, and returns the pid.

Moving a Process currently breaks its pending coroutines, because they read state_ through this. I turn the coroutine bodies into free functions that take State* when the task is called, so the frame no longer depends on the Process object. That makes the private next_line_slowly member go away. A state() accessor throws logic_error on an empty Process and replaces the raw state_-> uses. The header comment has to say all of this, kill_group has to describe the keeper, and release() has to be declared.

Tests should pin down the following. A task cancelled by race() leaves neither the child nor a zombie, and no process of ours at all, keeper included. No watcher is left busy afterwards. In the group case the background job ends too. In the plain case the background job survives, since it was never the child's to kill. A group should also outlive its leader: after the leader exits, the background job can still be reached through kill_group, and it is left alone once the Process goes away.